The frame routine works out the visible ring count by hand: it clamps the requested thickness to the rings the page can show and warns "Frame thicker than the page". Other thick-line drawing probably needs the same rule. That logic should live in one shared place so behaviour and the warning stay the same everywhere.

Right now dframe computes `seen` from `ringsSeen(rec.page, max(|width|, |height|))`. It derives the ring count from the scaled thickness `t`, using at least 1 and otherwise `truncToInt(t)`. If that count is above `seen`, it calls `warnNotSeen("Frame thicker than the page")` and clamps. It then passes `seen` to `drawnByDevice`. I want the clamp and the warning to come from a helper, `ringsShown(page, extent, requested)`, so dframe and the other drawing routines cannot drift apart. The widget scale code is getting the same treatment with `scaleSteps`. I keep the extent as a `long long` and compute it once. `drawnByDevice` still needs the raw `ringsSeen` value, not the clamped count, so I call `ringsSeen` for it directly.

`rings` becomes const. I need to check that `ringsShown` warns with the same text and uses a strict greater-than, so a frame exactly as thick as `seen` stays silent. Tests should cover several cases. A sub-unit thickness should give one ring. A thickness above the page limit should warn once and be clamped to `seen`. A thickness equal to `seen` should not warn. The device path should still receive the unclamped `seen` value.